The cross-section plot's title and the text report's headings can show different Manning's n for the same zone. The difference appears when a floodplain zone has no subdivisions. The plot title builds its own zone n text and falls back to the section's nc or nf. The headings fall back to the zone roughness summary's nc, nl or nr. Both outputs should always print the same n for channel, left and right, so that a reader comparing a plot with its report never sees two values for one zone.

Today the zone n text is built in two places. In this file, an anonymous-namespace helper takes a Zone and a ZoneRoughness summary. It scans CSDATA.parts for that zone's least and greatest roughness_of and returns roughness_text of them. If the zone has no parts, it returns summary.nc, nl or nr. The plot title has its own copy of the scan. Its fallback is CSDATA.nc for the channel and CSDATA.nf for both floodplains, so an empty left or right zone can print something other than the heading's nl or nr. CSDATA.nf may also be non-finite, since values_named tests isfinite(n.nf), so the title might even print a non-number.

I'll keep one definition: the heading version, moved out of the anonymous namespace and declared in the header next to roughness_text. Making the plot side call it would need a ZoneRoughness it doesn't hold. So the helper will get its fallback from zone_roughness() itself, and it only needs a Zone. values_named keeps its n parameter because it still uses n.nf to choose between "nf =" and "nl/nr". The title's own left == right comparison stays as it is. The plot file then drops roughness_named and calls the shared function.

The empty-zone case is still detected by least > most, because both start at ±INFINITY. A zone whose parts all share one n still prints a single value. A test should load a section with no left subdivisions, or with only channel ones, and check that the title and the heading print the same nl, nr and nc. It should also pin down the range form "least...most" for a zone with mixed n.